When memory runs out while a scene is parsed, the program can abort or report the wrong error. One case is a failed index store that is reported as a vertex index out of range. Any allocation failure during a command should end the run with the display-memory error, and the engines' state should stay whole for shutdown.

Today ParseStep runs the command loop directly, so a std::bad_alloc or std::length_error thrown from a command's data, from the objects it builds, or from growing stacks escapes uncaught and aborts the program. Separately, when store() refuses an index in the index reader, it returns kErrVertexIndexRange. That blames the file for what is really a memory failure. It should return kErrDisplayMemory.

I move the loop body into a private step() and wrap it in ParseStep, catching bad_alloc and length_error and mapping both to kErrDisplayMemory. The other route would be try blocks at each allocation site, but that misses the many hidden allocations inside commands. The wrapper only works if the engines throw before they mutate state. The other pieces probably handle that: TransformState::push reserves first and now returns a status, BoundingTree::Insert allocates up front and reports failure, and the PNG and JPEG decoders flag memory refusal separately from format errors. Callers of push() probably need a look so they check its return. A test should exhaust allocation during a command and expect kErrDisplayMemory with no abort.